The updater app can fetch the published version date but cannot post one. Publishing a new build of the updater means uploading its version information over FTP by hand. A "Post Version Date" command should do that upload from inside the app, using the publisher's FTP account.

Today the form wires Button7 and GetVersionDate1 in ConnectHandlers and sets up NetHTTP1 with its proxy in the constructor. Nothing there sends anything back to the update site. The header is gaining a NetFTP1 member, a PostVersionDate1Click handler, WriteVersionFile, SetUpPublishing and ApplyFtpSiteOverrides. So this file needs two hooks. The first assigns PostVersionDate1->OnClick next to the GetVersionDate1 hookup, in the same lambda style. The second calls SetUpPublishing in the constructor.

Order matters for the constructor call. I place it after CrashReportEvents1 is made and before CreateControls, CreateActions and CreateMenus. That way the FTP client is configured before any UI could reach it. PostVersionDate1 probably comes from the menu or action setup, so it has to exist before ConnectHandlers runs. Whether it does still needs a look. A test should check that clicking Post Version Date calls PostVersionDate1Click, and that NetFTP1 is configured by the time the form finishes construction.